When tasks run without threads of their own, they run on the event loop's thread. If a progress handler pauses them from there, that thread blocks and nothing can resume it, so the run hangs. Pausing such a task should not stall the loop. The task should run on to finish.

Right now TCustomFFmpeg::Pause sets paused_ whenever Running is true. Start can run the task either threaded or, with threaded false, by calling Execute directly on the caller's thread. In the unthreaded case the caller is the event loop, and it also raises OnProgress. So a PauseTasks call from a progress handler makes the task wait on pauseChanged_ on the very thread that would have to deliver a Resume. I want Start to record whether the run has its own thread, and Pause to honour the request only then. An unthreaded task simply ignores the pause and runs to completion. I keep the flag atomic because Pause may be called from another thread while Start writes it.

The test pauses from OnProgress with no task threads (StartTasks(0)). It has to pin two things: the run still ends within the timeout, and the task reports Finished. Separately, the command runners probably need their shared state declared before the component, so that it outlives any task thread that reports into it.